The voxel landscape renderer spends too much per sample when natural colours are on. Every sample colour goes through the natural palette, and that palette works out a brightness factor from the beat pulse and a sine-based warm shift from the colour phase, even though both inputs are fixed for the whole frame. I want that work done once per frame, so the per-sample path does only the height-dependent part. Rendered output must stay pixel-identical, and the existing natural palette entry point must keep its signature and results for its other callers.

Today `SampleColour` calls `NaturalPalette(h, p.HeightScale, k.Phase, k.Pulse, R, G, B)` for every sample when `p.NaturalColors` is set. Inside, after choosing a base R, G, B from the elevation band, it computes `w = 1.0f + 0.35f * pulse` and `s = std::sin(phase * 1.5f) * 0.08f`, then scales and clamps each channel. `k.Pulse` and `k.Phase` are set once in `Render` and live in `FrameConstants`, so the `std::sin` and the multiply-add give the same answer for every sample in a frame. That is a transcendental call in the innermost loop that buys nothing.

My plan is to split the palette. The height-dependent body moves into a file-local helper that takes `w` and `s` as arguments. Two small functions produce those factors from pulse and phase. `FrameConstants` gains `NaturalWeight` and `NaturalShift`, which `Render` fills right after `k.Pulse`, `k.Phase` and `k.Z0` are assigned. Both are assigned before that point, so the ordering works. `SampleColour` then calls the helper with the cached factors. The public `NaturalPalette` stays as a thin wrapper that computes the factors and calls the same helper, so anything else that uses it gets the same result. I mark the helper `always_inline` so the split does not add a call per sample. I also make `SampleColour` inline. That is only sound if nothing outside this translation unit calls it, which I still need to check.

The alternative the code suggests is to hoist the whole palette into a per-frame lookup table keyed by elevation. I'm not doing that. The elevation is a continuous float with banded interpolation, and a table would quantise it and change the output. Caching just the two scalars keeps the arithmetic identical. I also leave `TerrainPalette` alone. It depends on clearance and distance per sample, so it has no equally clean frame-constant split here.

For the channel clamping I switch to `Core::ColorKit::ByteTruncated`. Before relying on that, I need to confirm it truncates and clamps to 0..255 the same way `ClampToByte` does, including for negative and NaN inputs. Otherwise "identical output" fails quietly. The fog blend in `SampleColour` still uses `ClampToByte` and is unchanged.

On edge cases: the NaN guard for `e` stays in the helper. It covers flat ground with a zero height scale (0 / 0), which then sits at ground level. The factors are computed by the same expressions on the same float inputs, so `w` and `s` should match bit for bit. The channel expressions keep their operand order, `(w * R) * (1.0f + s)`, `G * w` and `(B * w) * (1.0f - s)`, so rounding should not drift. A pulse that includes the flash can push `w` well above one, and clamping still handles the overflow.

A test should pin down that `NaturalPalette` returns the same r, g, b as before across elevation bands, including the band boundaries, with several pulse and phase values and a zero height scale. It should also check that a rendered frame with natural colours on matches a reference frame for a few timestamps and beat pulses, so the cached per-frame factors are shown to match the old per-sample computation.